Today, export of a connection profile, whether from the server tool tarnwick or from the client tool pellory, always picks the service by itself. It uses L2TP when the server runs it and falls back to PPTP. A user whose server runs several services cannot ask for a given one, such as IKEv2, XAuth or PPTP. I want a `--service` option on both tools. When the server does not run the chosen service, the command should fail and name the services the server does offer. An unknown service word should be treated as a usage error.

Right now ConnectionSettings::of decides the service itself. It checks activeServers for the L2TP key, and if L2TP is missing it uses PPTP. If neither is present it fails with "The server runs neither L2TP nor PPTP." The caller has no way to pass a choice. My plan is for `of` to take an optional ConnectionKind. A new `offered` helper will list the kinds the server runs, in the order of connectionKinds(). With no choice, the first entry in that list is used, so IKEv2 comes first, then L2TP, XAuth and PPTP. A choice the server does not run fails with "The server does not run X; it offers Y." I prefer one shared message in `of` over checks in each front end, because tarnwick, pellory and the client window all reach the same text that way.

Parsing the service word is a separate job from this server check. An unknown word like "sstp" should exit with status 2 and the hint "choose one of ikev2, l2tp, xauth, pptp". A valid word the server does not run should exit with status 1 and print nothing on stdout. Both command lines need the flag. Their help text also has to list sswan among the formats.

The test should run against the sandbox server, which runs only L2TP. Asking for IKEv2 as a mobileconfig from tarnwick and as sswan from pellory must fail with status 1 and the "does not run IKEv2; it offers L2TP." text. An explicit l2tp request must work and show the pre-shared key line. The word "sstp" must get status 2 from both tools. The existing case with no server address should keep failing as it does now.